The command-line download can stall or time out when the fan sends more than one report in reply to a report we write, for example the echo followed by some chatter. Only the newest answer gets looked at, so the echo the transfer is waiting for can be missed. Every answer that arrives after a write should be considered in the order it came, so the download goes through with such fans.

Today CliDownload connects FanLink::inputReportArrived to answerArrived. Before each write it records the link's arrival count in m_arrivalsAtWrite. answerArrived only goes ahead when the count has grown past that mark, and then hands m_link.InputReport().snapshot() to m_transfer.Advance. That snapshot is just the latest answer. When the fan sends its echo and then more reports before the notice is handled, the echo is overwritten and the transfer only sees chatter. So it waits until the answer timer runs out. Counting arrivals tells me that something new came, but not what came in between.

I want to follow the link's newer model instead. The link keeps every answer since the latest write in a queue, in order. It sends a single answersWaiting notice when answers start to wait, and takeWaiting() hands them all over. In answerArrived I walk those answers in order and advance the transfer with each one. As soon as an answer makes the transfer send something, I stop, which I detect by sentBytes() changing. I also stop if the download is no longer running, because it finished or failed inside handle. The answers still behind in the list came before that new report went out, so they cannot answer it. They have already been taken, so nothing stale is left over. This replaces the arrival counter, so m_arrivalsAtWrite and the place it is set in handle go away, and the header probably needs the member removed too. A test should pin down a fan with chatter after its echo, and the command-line download should complete against it without timing out.